The user administration window builds its Detail/Password pages on a hand-made tab strip. The window itself has to hide and show each page and move it into the strip's client area whenever the tab changes. That makes it behave differently from ordinary tabbed dialogs and ties the test to pixel offsets. The window should use Qt's standard tab widget instead. The two pages are labelled "Detail" and "Password", and selecting a tab should still set the right default button and disable the Password page for an unsaved new user.

Right now User_Admin holds Tab1 as a TabStrip. Tab1_Click hides both pic1 and pic2, reads SelectedTab() (counting from 1), shows the matching page, and calls the static PlacePage to fit it into the strip's ClientArea. SelectTab relies on SelectQuietly so the handler doesn't fire twice. The test pins this down with an exact geometry check, the client rect inset by 4 on three sides and 3 at the bottom. It also reaches through Bar() to switch tabs. All of that is layout bookkeeping that a QTabWidget already does.

I'll make Tab1 a QTabWidget that owns pic1 and pic2 as its pages. Tab1_Click stops showing, hiding and placing anything. It looks at currentWidget() and only sets what each page needs: the default button for Detail, and for Password the enabled state when m_sMode isn't "N" plus usbSavePw as default. Wiring moves to currentChanged. SelectTab keeps its 1-based argument, because callers think in those terms. It sets index tab - 1 under a QSignalBlocker and then calls the handler once itself. PlacePage goes away, and the AddButton/AddBox helpers probably lose their coordinates once layouts take over. The screen-rendering code needs the same type switch.

In the test, the client-area geometry assertion goes away because it no longer means anything. I'll check the tab labels "Detail" and "Password" instead and switch pages with setCurrentIndex directly. The rest still has to hold: only one page is visible at a time, the default button follows the page, and after usbNew the Password page is disabled.